The join tool can now merge in a single pass. Each source is decoded once and encoded straight into the output, with no intermediate files. The plan and report output does not know this road yet. The plan text, the plan JSON "road" field and the join report JSON only ever say "stream copy"/"stream-copy" or "intermediates", so a one-pass join is mislabelled as intermediates. The reason text describes the wrong process too. Reports should name the one-pass road correctly and explain it.

Today RoadName and PlanJson each pick a name with a two-way test: StreamCopy gives "stream copy" or "stream-copy", and anything else gives "intermediates". The join report JSON elsewhere repeats the same ternary. Now that TMergeRoad has OnePass, and ChooseRoad can return it as the re-encoded road, those three places would all print "intermediates" for it. Rather than grow three ternaries, I am adding one helper, RoadWord(road, separator). It spells each road with its words joined by a given character: a space for prose, a hyphen for JSON. It switches over all three enumerators, with Intermediates falling through to the final return, so the compiler can flag a missing case if another road is added. I declare it in the plan header, because the report JSON file needs it too and will include that header.

The default branch of Reason also needs a one-pass wording, "each source is decoded once and encoded straight into the output, without intermediates", in place of the intermediates sentence. The StreamsDiffer branch still only reports the mismatch, which holds for either re-encoded road. The localized RoadText elsewhere needs matching one-pass strings. Edge cases: a plan that was not made, or a road that is not Possible, still yields "none" or null. Tests should check that plan text, plan JSON and report JSON say "one pass"/"one-pass" for a one-pass plan, and that the stream-copy and intermediates strings are unchanged.